The message-box style and result constants sit loose in the tabrix::win namespace under bare VB-style names such as vbOKOnly, vbYesNo, vbQuestion, vbYes and vbNo. At a call site, nothing shows which values are styles passed into MsgBox and which are results it returns, and the flat names crowd the namespace. Give them grouped, self-describing names that keep the two roles apart. Keep the values, the arithmetic combination of styles and the behaviour of MsgBox unchanged, and move every caller and test over to the new names.

Today the header declares plain constexpr int32_t constants straight in tabrix::win. The button styles run 0 to 5, the icons are 16, 32, 48 and 64, and the results are 1, 2, 6 and 7. MsgBox defaults its style argument to vbOKOnly. Its implementation switches on style & 7 and returns vbOK, vbCancel, vbYes or vbNo. Callers add styles together, as in vbYesNo + vbQuestion, and compare the answer against vbYes. Because the names are flat and prefixed, a style and a result read the same way at a call site.

I'll put them in two namespaces, MsgBoxStyle and MsgBoxResult, with short names like YesNo, Question, Ok and No. I'm not using enum classes, though the grouping suggests them. Callers rely on plain int32_t arithmetic and on the int32_t return type, and a scoped enum would break style addition and force casts all through the code. The constants become inline constexpr so each name has one definition across translation units. The numbers stay identical, so the style & 7 dispatch and the fall-through to the error for unsupported buttons, such as AbortRetryIgnore, behave as before. The default argument becomes MsgBoxStyle::OkOnly.

I also need to update the MsgBox implementation, the favourites deletion confirmation, the recorder form and the services tests. Other callers probably still use the vb names and need a look. The tests should pin down that a YesNo plus Question box answered No returns MsgBoxResult::No. They should also check that an Exclamation box returns Ok with no queued answer, and that a YesNo box with no answer still fails.